When I zoom a theta or psi scan chart to a range, or zoom with Z held after a click, the y range tops out at the highest intensity. Peak markers near the top of the plot are then cut off at its upper edge. Each marker in the zoomed x range should be drawn whole inside the plot.

Today the zoom paths take the y top straight from the range's statistics: r.Largest in ThetaZoomIn, and 1.1 * r.Largest in PsiZoomIn and in the Z-held zooms of RangeClick and PsiMouseDown. Nothing in that value accounts for the peak marks on the chart. A marker's circle reaches 3 pixels above its point, and its pen one more. So a marker at or near the top gets clipped. I will add one helper beside ScanLog. It walks the chart's Items(), keeps only kItemMarker entries whose X lies in the range, and raises top until each marker sits Reach = 5 pixels below the plot edge. In plot pixels, (top − Y)·h/(top − bottom) ≥ Reach, which solves to top ≥ (Y·h − Reach·bottom)/(h − Reach).

The helper only ever raises the top, through std::max, and never lowers it. It swaps xLow and xHigh when they arrive reversed. It returns top unchanged when the plot is 2·Reach pixels tall or less, or when top is not above bottom, so that no bad division or nonsense range comes out. Working from markers is better than adding a bigger fixed factor. A fixed factor wastes headroom when no peak is marked and still fails when the plot is short. The callers pass their existing top and the bottom they already compute. The header declaration documents the contract.

Tests should check four things. A marker at the maximum ends up at least 5 pixels below the new top. A low marker leaves top as it is. A reversed x range and non-marker items are handled. A tiny plot returns top unchanged.